The desktop walk test only drives its host window itself: it uses a virtual clock, stepped animations and synthetic input, then exits. No one can open that same host window and use it with a real mouse and keyboard, or drive it with a real-input tool such as xdotool, in real time. That makes it hard to watch the conversation move between dock, splitter, tab and standalone window, or to reproduce bugs by hand. I want a way, set by the PELNIX_WALK_HOST environment variable, to launch the host on the given display and leave it open until the window is closed.

Right now DesktopWalk is built only from a seed and a step count. It holds a SteppedAnimations object by value, and setUp always turns on the Scheduler's virtual clock. settle(ms) steps that clock and the scheduler forward in 16 ms frames and then processes events. All of this assumes a scripted run in which time moves only when the walk moves it. main then starts a VirtualDisplay and runs the tests. Nothing keeps the host window up for outside input.

The reason is simply that time is virtual. If the clock stays virtual while a person is using the window, animations and library timers never move, so the window looks frozen. A real-time mode therefore has to leave the virtual clock off. The cleanest way to express "virtual or not" is for the stepped clock to be present or absent. I change m_clock to a std::unique_ptr<SteppedAnimations> that only the seeded constructor creates. setUp passes bool(m_clock) to setVirtualClock, and settle skips stepping when there is no clock but still processes events. I considered a separate bool flag, but that would let the flag and the clock object disagree. With the pointer, the seeded path behaves as it does today.

I add a default constructor with seed 0 and steps 0, plus a holdOpen method. holdOpen calls setUp and, if that fails, prints m_failure to stderr and returns 1. Otherwise it adds a "Host" menu to the main window's menu bar with actions that reuse the walk's own moves: moveTheConversationTo for each Place, toggling the dock's floating state, remakeTheConversation, and askAQuestion. The host's behaviour stays the same code the random walk exercises; I only hand the triggers to a person or xdotool. Menus with mnemonics are easy for xdotool to reach by keystrokes. The method sets a recognisable window title, which helps an external driver find the window. It prints "desktop host ready" and flushes stdout so a driving script knows when to start, and it quits on lastWindowClosed. After exec returns, it prints how many times each question was answered, which gives a script something to check.

main checks PELNIX_WALK_HOST before it starts the VirtualDisplay, because the point is to use the display the process is given, not a private one. The branch makes its own QApplication, calls PelnixSetUp::ensureLibraryIsSetUp, and returns holdOpen's code. I need QMenuBar for the menu and cstdio for printf and fprintf. That branch also sidesteps any Qt test harness. Whether prepareTestEnvironment does anything that gets in the way of real input still needs a look.

Edge cases: the destructor calls tearDown after exec returns, and that must tolerate the window having been closed by the user. The menu lambdas capture this, which is fine because the DesktopWalk object outlives exec. Setting animations to non-instant is unchanged, so transitions play in real time. settle with no clock now only processes events and does not wait, so any real-time caller of the moves must not rely on settle to finish animations.

For testing, the seeded walk must still pass exactly as before, which shows the pointer clock is equivalent. A scripted check could launch with PELNIX_WALK_HOST on an X display, wait for the ready line, send the menu mnemonics with xdotool, close the window, and then read the answer counts and the exit code.